In the manual entry dialog the number field only protects itself against typing. Keys other than digits, plus and the editing keys are dropped, but pasting with Ctrl+V or through the context menu inserts the clipboard text unchanged. A number copied as "0171 555 1234" or "Tel.: 0049 30/1234" ends up with blanks and punctuation in it, and the dialog then refuses it. Pasted text should be cleaned the same way typed text is. Only what typing could have produced should stay, the cursor should land after the inserted part, and OK should still follow whether a number remains.

Today the number field in ManualEntryDialog filters key presses. The existing test numberFieldDropsEverythingButDigitsPlusAndEditingKeys pins that down: a typed blank never reaches the text, as the earlier "017122" case shows. Pasting bypasses this. The context menu's paste() changes the text without any key event, and Ctrl+V is a single key event that inserts the whole clipboard. The ManualEntry test confirms the result: "0" plus a pasted "171 5" is turned away by enterNumberManually, even though the digits in it are a perfectly good number.

The root cause is that the filtering lives at the wrong level. It looks at keys, not at the text that gets inserted. I want a single place that sees every insertion, whatever its source. One choice is a validator on the line edit. QValidator::validate receives the string and the cursor position by reference, so it can strip unwanted characters, shift the position back, and still return Acceptable. A plain regular-expression validator would not do, because it would reject the whole paste instead of keeping the digits. The other choice is reacting to textEdited and rewriting the text. That costs an extra signal round, and the cursor has to be recomputed by hand. I lean towards the validator. Either way I still need to check how the existing key filtering fits with it, so typed input behaves exactly as before and editing keys keep working.

"Digit" has to mean ASCII 0–9 and nothing else. QChar::isDigit would accept an Arabic-Indic digit such as "٣", and typing does not let that in, so the paste must drop it as well. Tabs, newlines, parentheses, slashes, dashes, dots, letters and umlauts all go too. A plus sign in the clipboard is kept, as in "+49301". When the cleaned paste is empty ("keine Nummer"), the field stays empty and OK stays disabled. That is already the rule for an empty number.

The cursor is the subtle part. When someone pastes " 5-5 " into the middle of "0199" at position 2, the result must be "015599" with the cursor at 4, right after the two digits that survived. It must not jump to the end or sit where the raw paste would have left it. If I rewrite the text, I count the kept characters before the old cursor position.

The ManualEntry test expectations change with this. The "Vierter" case no longer fails. Its entry goes in with the mobile "01715", so the list ends with three entries, and "+49301" moves to index 2. The comment about a pasted number with a blank being refused has to go.

The new dialog test should run a table of cases through Ctrl+V: text typed first with the cursor at its end, then the clipboard set and pasted. It checks the resulting text and the OK button's state. One leading plus is typed, and another case pastes letters, umlauts and a non-ASCII digit onto "0". A separate case calls paste() directly with the cursor moved into the middle, and checks both the text and the cursor position. That covers the context-menu path without having to drive a real menu.